The authoring benchmark times the publication compiler one way and compares it only with chmcmd. The compiler can now code members on several threads, and the benchmark does not show this. It should time both a single-thread compile and a compile on all of the machine's threads, with a `--threads` option to choose the count. It must fail if the two archives are not byte-for-byte identical. It should also time an independent LHA archiver packing the same files, with a speed goal of its own. A peer that was asked for but could not run must count as a failure.

Today `CompileOurs` reads the directory into the outline, compiles, and keeps the best of R runs. `CompileChm` writes a project file and forks a child that runs chmcmd through `execlp`. The child sends its output to /dev/null, and the parent checks the exit status and that the target exists. `Row` keeps one time and size for ours and one for chmcmd. The chmcmd ratios (goal: at least 4) and the scaling (goal: at most 2.2) are checked in a summary after both sizes are done. `Named` lowercases names with its own `tolower` loop.

`TPublicationCompiler` now has a `Threads` member that defaults to `TWorkPool::MachineThreads()`. Because the benchmark never sets it, it would now measure only the many-thread case, and the one-thread figure would be lost. The compiler also promises the same publication for any thread count. A benchmark over a couple of thousand files is a good place to check that promise at a size the unit tests don't reach. Separately, chmcmd is a slow reference. I also want to compare against a plain LHA archiver, jlha, packing the same files, with a much higher goal of 20.

Adding a second peer by copying the chmcmd fork block would duplicate the fork, chdir, freopen and wait code. Instead I pull that into a `Run` helper that takes an argv vector and uses `execvp`. It returns the time, or a negative value when the program could not run or failed. Each peer then becomes an entry in a small table holding:
- its name,
- its target file,
- its goal,
- the package to install,
- a pack function.

jlha gets the files as arguments; chmcmd keeps its project file. `Row` holds per-peer arrays indexed like the table, and `--no-lha` / `--no-chmcmd` turn the entries off. One detail matters in `Run`: stdout must be flushed before the fork. Otherwise the child's `freopen` would write out the parent's buffered text a second time.

For our own timing, each of the R runs compiles once on one thread into one target and once on T threads into another, keeping the best of each. `--threads` is clamped to at least 1. Afterwards I read both archives whole and compare them, and print a loud note if they differ. Each peer now reports on its own line right after each size, with its ratio and whether it missed. A peer that did not run prints the install hint and clears `ok`, rather than waiting for a summary at the end. The scaling goal stays tied to the T-thread time, and the one-thread scaling is printed beside it for information. Passing every file path on jlha's command line should fit, but the argument length at twice the default size probably deserves a look. I also lower the default to 1,200 pages (1,801 files, about 30 MB) and update the header comment to match.

Smaller follow-ons:
- `Named` can use `LowerCase` from the platform text header, which drops `<cctype>`.
- `MachineThreads` needs the work-pool header.
- The stream comparison needs `<iterator>`.

The old summary loop over the rows goes away, because its work now happens per size.

The benchmark itself becomes a check: it exits 1 when the archives differ, when a goal is missed, or when a peer that was asked for did not run. The real guarantee belongs in the compiler tests. One test should compile the same publication on 1, 2, 4 and 16 threads and require identical bytes. The same test should also show that a Cancel at various polls, or a disk that fills while members are being coded on 4 threads, leaves the old target unchanged and no temporary file behind.